The preset test suites for short writes, disk sync and short file names each build their own temporary home, processor and presets folder in the same way. The copies can drift apart. Each suite should set up that common environment from one shared place.

Today PresetShortWrites derives from ::testing::Test and declares its own ScopedTemporaryHome, KestrelAudioProcessor, the presets folder from home.getExpectedPresetsFolder() and a "Groove.xml" preset file. PresetDiskSync has the same members. PresetShortName repeats the home, processor and folder but derives from TestWithParam. Because of that last case, the shared fixture has to be a template over its gtest base, defaulting to ::testing::Test, so the parameterised suite can use it too. Each suite keeps only what is really its own, such as the SetUp that calls SKIP_WITHOUT_SHORT_WRITES().

In this file that means deriving from PresetFolderFixture<>, dropping the four members and the includes for the processor header and ScopedTemporaryHome. The test bodies go on using processor, folder and preset by the same names, so those names in the fixture must match exactly and be initialised in the same order, home before folder. The tests' assertions do not change, so running the suite unchanged is the check. Calling the skip macro from SetUp still works as before.